Measured data and search results can only leave the program as KML or spreadsheet tables. People who upload to WiGLE or work in GIS tools have to convert them by hand, and drives cannot be opened as GPS tracks. We want four more exports. WiGLE CSV should carry every observation or only each device's strongest one. GeoJSON should place each device at its strongest observation, with every observation on request, and should include the device's vendor and operator. The transmitter estimate should go out as GeoJSON, and a measurement's drive as GPX. An export with no rows should leave no file behind, as the KML exports do.

The export class already streams what I need. MeasurementRows returns a measurement's devices, or its observations ordered by device id and then date, time and row id. DeviceObservations and AllResults cover the search results. The KML paths sign coordinates by their E and N letters. What the device head lacks is the operator, and the GeoJSON device features should carry it. So TDeviceHead gets an Operator field. Both MeasurementRows queries LEFT JOIN provozovatel, so a device without an operator still comes through, with an empty name. The search path can take the operator from the search row's Provozovatel.

Each device's observations arrive together, so one pass can both emit per-observation output and build a per-device summary, without a second query for the strongest row. I'll keep a running summary that holds the device, its strongest observation and its first and last times, and hand it to a callback whenever the device id changes and once at the end. The strongest observation is the earliest among those with the highest level. One without a level only wins when no other observation has one. This grouping then drives WiGLE (every row or the strongest), GeoJSON (device points, optionally observation points too) and the waypoints of the GPX export.

Coordinates get signed the way the KML export reads them: negative unless the letter is E or N. I considered building times as local QDateTime. Zone-free UTC values compare and format without a time-zone lookup on every row, so I'll use those. A missing azimuth (kNoAzimuth) becomes a null property, and a missing time becomes a null property too. WiGLE rows take Freq.toInt() and Level.toInt(), so a row without a frequency goes out with 0, which the reader then maps to channel 0.

Empty exports must not leave a file. The existing KML tests check that no rows means no file. So a small file wrapper opens on the first row, lets the caller write its header at that moment, and reports false from Finish when it never opened. Open and close failures throw TExportError carrying the file name and the error string. In the GeoJSON export, End should only run when the file actually opened. The estimate export returns false before creating anything when the estimate's kind is None. For GPX, the waypoints come first. After them, a separate query reads the measurement's positions by date, time and id, and it skips a row whose time and position repeat the previous one, so each time and place gives one track point. The track is named after the measurement's nazev.

Beyond this file, the change needs new export types wired into Export, GeoJSON, GPX and WiGLE CSV writers, a GeoJSON estimate writer shared with the estimate logic, popup menu items and save-dialog filters. The CSV import probably also needs to read WiGLE files back so a round trip can be tested. The observation count for the progress range comes from a COUNT over zaznamy joined to seznam. For search results, AllResults probably sets its own range; I still need to check that.

Tests should read the outputs back through GDAL. They should pin the signed points in device-then-time order and the RSSI sequences for all four WiGLE variants, with search results listed newest device first. They should check that strongest-only picks the right rows, that a row without a frequency gives channel 0, and that SSIDs with commas, quotes, line breaks and diacritics survive. The estimate GeoJSON should hold a point plus a closed polygon, and an export with no rows should write no file.